Two font-tab tests that drive real mouse input each repeat the same setup: take the page for a size index, resize it to the main window's page size, show it and wait until it is exposed. The duplicated setup is easy to let drift between tests. I want one shared way for the fixture to put a page on screen, so future on-screen tests get identical geometry without copying it.

Today RealDragKeepsEditingOutsideThePictureAndRepaintsTheGridOnRelease uses pages[0] and ClickOnTheCurrentCellAfterTheRadioSelectsItsBankAgain uses pages[1]. Each one resizes the page to 1138×675, calls show(), and ASSERTs that QTest::qWaitForWindowExposed succeeds. The only difference between them is the index. The fixture already has a small helper, tab(si), that returns a FontTab by size index. A sibling helper, shownPage(si), that returns the page reference on screen fits that style.

One catch: ASSERT_TRUE can't sit inside a helper that returns a reference, because it expands to a plain return. So the helper has to use EXPECT_TRUE. An exposure failure then still fails the test, but the test body keeps running instead of aborting. That is acceptable here, because the following mouse steps would fail loudly anyway. The alternative is a void helper plus ASSERT_NO_FATAL_FAILURE, which makes every call site clunkier for little gain.

I'll add a comment saying the size is the main window's page size, so the magic numbers have meaning in one place. Both tests keep their existing behaviour and assertions otherwise, so no new test is needed. The existing two tests passing again is the check.